The pool helpers can only run a fixed index range: the caller must know every item before anything starts. Some of our work, such as listing a folder right after a capture has dropped a new file into it, only finds its pieces as it goes, and today it either runs them one after another or waits for a full batch. I want a way to hand work to the pool as each piece becomes ready and then wait for all of it. It must not stall when the pool is busy with other work, and the existing parallel-for must keep its behaviour.

Today parallelFor builds a shared block holding an atomic next index, a finished counter, the count, a pointer to the body, a mutex and a condition variable. It starts up to count - 1 helpers, capped at maxThreadCount() - 1. Each helper, and the caller too, keeps claiming the next index until it runs out. The caller then waits until finished reaches count. Because the block lives in a shared_ptr, a helper that starts late finds the index exhausted and touches nothing else. That scheme is built around a count known up front. It cannot take work that turns up while other work is already running, which is what the folder listing after a change probably wants.

So I'm adding a small group type and rebuilding parallelFor on top of it, instead of writing a second parallelFor-like routine. Its private State, held by shared_ptr, keeps a deque of tasks, a running count, a mutex and an idle condition variable. run() pushes a task and starts one pool runnable that captures the state and runs a single queued task. wait() first drains the queue on the calling thread, then sleeps until running is zero and the queue is empty. That keeps the property the old code had: a saturated pool only slows the group down, never blocks it, and a runner that starts after the group is gone finds an empty queue. The destructor calls wait(). Tasks must not throw, since running would then never come back down. The header says so.

parallelFor becomes simpler. With count of 1, or a pool whose maxThreadCount() is below 1, it runs every body inline. Otherwise it queues indices 1 to count - 1, runs index 0 itself, and waits. One difference from today: there is one pool runnable per queued item, not a capped number of helpers, so the pool's queue can grow. Each runner takes at most one task, and runners that find nothing simply return. The header needs <memory> and the class declaration. The source drops <atomic> and adds <deque>. The changed-folder benchmark should measure the listing the program really makes after a new file appears, with the earlier results still known, not an uncached full read.

Tests should pin down several things. parallelFor calls body exactly once for each index in 0..count-1 and returns only after all calls have finished. This must hold even when every pool thread is blocked on something else, and when count is 0 or 1. For the group, wait() returns only when every task run() so far has completed, the destructor waits the same way, and a runner that starts after the group is destroyed does no harm.